The Qt dialogs for colours and the rolling method still refer to the generator's dialog state through the old short `gen` namespace and the "Choice" class names, while the generator code is now named differently. The dialogs need to follow the new naming so they build and read consistently with it.

The swatch column header forward-declares `qel::gen::ColoursChoice` and takes it by reference in the `SwatchColumn` constructor and the `choice_` member. The generator side now names this state `ColoursState` under `qel::generator`, with the header `generator/colours_state.h`, and `RollingMethodChoice` is likewise renamed. So the old forward declaration names a type that no longer exists, and the references no longer match the state object the dialog passes in. I could add a `gen` namespace alias to cover the gap, but that would leave two names for one thing. Renaming outright matches what the generator now exposes.

In this header I only change the forward declaration and the two reference types. The matching source, `ColoursDialog`, and `RollingMethodDialog` also need the new namespace, the new includes, and the constants such as `kSwatchCount` and `kBackgroundTarget` from `generator`. Behaviour stays the same, so what a test should pin down is that everything compiles and the existing dialog tests still pass. Other users of `gen::` probably still need a check.